When the password prompt turns echo back on, any input the user has already typed ahead, such as the next answer or command, is silently thrown away. The same happens when a signal interrupts the prompt. Typeahead should survive the prompt so nothing the user entered is lost.

With echo disabled, the prompt writes "Password: ", reads a line through ReadLine, and then restores the saved terminal settings with tcsetattr using TCSAFLUSH. RestoreTerminalOnSignal does the same when gEchoOff is set, before it resets the handler to SIG_DFL and re-raises the signal. TCSAFLUSH waits for output to drain and also discards every byte received but not yet read. Anything typed after the password's newline is therefore dropped each time the prompt finishes or is interrupted. Restoring state does not need that discard.

I'll switch both calls to TCSANOW, which applies the saved attributes at once and leaves the input queue alone. TCSADRAIN would also keep input, but the prompt text is written before reading, so there should be nothing left to drain. On the signal path, TCSANOW also avoids a drain wait inside the handler, and tcsetattr remains usable there. A test should drive the prompt through a pseudo-terminal, send the password and a further line in a single write, and check that the further line can still be read after the prompt returns. It should also check that echo is back on afterwards.